Pressing the print button twice in quick succession is not covered by any test. A real double click delivers its second press while the first job is still being drawn, and what that queued press does (start another run or not) is not pinned down. Tests need a way to reproduce this and count how many print runs happen.

This header only offers PostClick, which posts a left press and release at a widget's centre. That is enough for one click but cannot time a second press to arrive while a print job is in progress. As the print progress box I can use the global Conf_Dlg from shell/ui/Conf_Unit.h, since it is shown when a run starts and hidden when it ends. An event filter on it gives me both things I need: every Show counts as one run, and the first Hide is the moment to post the second click. The second press then sits in the event queue behind the first job, as it would in a real double click, rather than relying on a sleep or timer guess.

Conf_Dlg may not exist yet when a test begins, so the helper creates a TConf_Dlg if it is null. The filter is removed in the destructor so it does not outlive the test. The pressed_ flag makes sure only one extra press is posted, even if the box is hidden again by a later run. The filter returns false so the dialog behaves as usual. A test should build this helper around the print button, click once, let the event loop drain, and then assert runs against the intended behaviour, probably that the queued press does not start an unwanted extra run.